The benchmark's per-scene breakdown prints the render, composition and present shares as fractions of the whole-frame time. Because that total is timed separately, the three shares do not add up to 100%. Noise can also make a share negative or nonsensical. I want shares that sum to 100%, and no misleading figures when the measurements contradict each other.

Right now each row divides render, compose minus render, and present by `total`, the whole-frame time. That figure is a separate measurement. It includes overhead, and it can come out larger or smaller than the parts, so the columns never sum to 100% and are hard to read. The composition run already contains the render. The parts timed on their own are therefore the composition and the present, and their sum `compose + present` is the right denominator. With it, render, the composition's addition and present add up to 100%. I keep `total` as the printed time and keep it in the `floor` ratio, since those answer a different question.

Noise can make compose come out below render, which would give a negative addition. Other bad cases are a zero render or a zero denominator. When `render > 0 && compose >= render && present >= 0 && parts > 0` fails, I print dashes in the three share columns instead of invented numbers. The dash format needs `%8s` to line up with `%7.0f%%`. A check should pin down both cases: the shares summing to 100% on good data, and the dash row on inconsistent timings.